Small text, such as a caption, sometimes does not appear. Before drawing a cell, the glyph drawing code works out which part of it is visible from the paint device's size, the painter's transform and the clip. When that estimate comes out empty or wrong, the caption is skipped even though it would show. Small cells should always be drawn, and huge cells should still be cropped to what is visible.

Right now DrawGlyphs always maps the device rectangle through the inverted painter transform, intersects it with clipBoundingRect when there is clipping, maps that into the cell through toCanvas.inverted(), and returns early if the result is empty. Only after that does it widen part to the whole cell when w*h is at most kWholeCellPixels. So a small cell still depends on the visibility estimate, and that estimate can easily be off. A device whose width and height do not describe what gets drawn, probably a recorded picture, can give an empty rectangle. So can a transform that does not invert cleanly. Either way the caption silently disappears, and the estimate changes nothing for a cell that is going to be drawn whole anyway.

I'll start part as the whole cell and do the device, clip and transform work, plus the early return, only when w*h exceeds kWholeCellPixels. For small cells the painter's own clip and the picture's edges do the cutting. The glyph cache key built from part and colour stays consistent, because small cells were already keyed as whole. A test should check that a small caption still draws when the device reports no useful size or the clip estimate misses it. It should also check that a huge cell is still cropped and is skipped entirely when none of it is visible.